When T-SQL adds a string literal and a number, as in '5' + 3, the translation turns "+" into "||" and concatenates ('53') when it should add. In SQL Server the string converts to the number, so results are wrong ('5' + 3 should be 8). Arithmetic must be kept in these cases.

Right now PredBinaryOp::make_string rewrites "+" to "||" whenever the left text ends in a quote or the right text starts with one. That guess works for 'a' + @v. It breaks for a literal string against a number: '5' + 3 comes out as '5'||3. I could try to track types properly, but the translator only has the written texts of the operands. The narrow fix is to keep "+" when either side is exactly a numeric literal. PostgreSQL then coerces the unknown-typed literal and adds, so '5' + 3 gives 8, '5' + -3 gives 2, and '1.5' + 1.5 gives 3.0.

I'll add a small is_number_literal check. It accepts an optional sign, digits with an optional decimal point (including .5), and an optional exponent whose digits are required. The whole text must match. A chain like 'a' + 3 + 'b' then also stays "+". Unit cases should pin these outputs, and an integration query should check the numeric results end to end.